Two subtitle problems need fixing.

First, a file can hold a subtitle stream that nothing on the system can read. GStreamer 1.22, for example, reads no WebVTT from Matroska. Such a stream should still appear in the track list in file order, with its language, greyed out as not decodable and described as "Unknown". Today it should not be dropped or break the list.

Second, once the player has closed a clip, enabling a subtitle on that clip's stream selector still writes cues into the player's text track. Anyone still holding the old graph can do this. A closed clip must never touch the player's subtitles again.

Tracks the file has but cannot decode go through AddUndecodable. Today it keeps a track only if it is audio, or its caps match a known format row, or its caps name starts with text/, subtitle/ or subpicture/. For a WebVTT stream the Matroska demuxer cannot handle on GStreamer 1.22, the caps probably come out as application/x-subtitle-unknown. No row matches that, and no prefix covers it, so the stream vanishes from the list. I will add a format row for it, named "Unknown" and not drawn. I will also let the application/x-subtitle prefix through, and return early on missing, empty or ANY caps, since those have no structure to read a name from. While in the table I will add subpicture/x-dvb alongside subtitle/x-dvb. I will also drop the application/x-subtitle "SubRip" row; the broader prefix check keeps those streams listed either way. The small Describe helper is now a single line, so I will inline it.

The second problem is about lifetime. SourceTracks clears what it put into the player's track from its destructor by calling ShowLocked(-1). That only runs when the last reference to the graph goes away. PlayerRecord::ReleaseGraph lets go of the graph, but someone else, such as a test's IAMStreamSelect pointer, can keep it alive. Enabling a track then still writes into the record's track. Pinning cleanup to the destructor is the wrong place. Instead, ReleaseGraph will query the stream selector and call SetSubtitleTargets(nullptr, nullptr), so the graph stops writing at the moment the record lets go, whoever still holds it. The destructor's ShowLocked(-1) then goes. It could run late and probably clear a track that by then belongs to the next clip, whose discovery empties it anyway. I still need to check that SetSubtitleTargets copes with null targets on every path that later shows a track.

FontOf also needs work. It takes its type from the sample caps, but those are a guess made from the bytes. The demuxer's own filename and mimetype in the sample info are more reliable. I will test for "font" or "opentype" in the mimetype, or a .ttf, .otf or .ttc suffix. The suffix check will be a lowercased std::string, not g_ascii_strdown, whose result is never freed.

The tests should pin down each of these. I need a WebVTT-in-Matroska file, built by ffmpeg from a small vtt, with Spanish language and no default disposition. The listing table should expect one subtitle row with "Unknown", "es" and not decodable. In TextCuesFillTheTrackOnceWithSubRipTags, after CloseClip, enabling the track again must leave record.Track empty.

The paused-picture subtitle test has a timing weakness. A seek to a key frame inside a cue does not read a cue that started before it. So before pausing, the test will enable track 2 and wait until the record holds both cues, read once as the clip plays through. I will also add the cue count to its failure message, so a miss shows whether the cues were never read or were read but not drawn.